A test in the CLI run tests has a stray space between the closing parenthesis of an EXPECT_TRUE and its semicolon, in the check that the diagnostic log records a failed automatic export for "Gel 2". The line should match the file's formatting.

The test, "ARunsEndWritesTheFilesOfAutoexportTxtAndAFailureIsLoggedAndToldWith…", checks three things. It opens R7716-diag.log and expects it to contain "Automatic export\tGel 2: \"". It checks the error output for the export-failure message. It checks the HTTP events received, in order: test-ended Gel, test-ended Gel 2, export-failed Gel 2. The log-content assertion ends with ") ;", which is out of step with the other EXPECT lines around it. It is only a whitespace slip, and the behaviour is correct.

I am only removing that space. I am not rewriting the assertion, for example by storing readAll() in a variable first. That would not change what is tested and would make the edit larger than the formatting fix needs. The expected string, the file name, and the event list stay exactly as they are. The test keeps checking the same log line and event sequence, so no new test is needed.